The keyboard doesn't finish the job in the vault's editor sheets. Pressing Return in a one-line field of the key generator or the credential editor should do what the main button does, and submit only once. A second problem shows on short windows: when a long key sheet is scrolled to its last field and the save fails, the banner explaining why sits at the top, out of sight, and the keys are left somewhere unhelpful. The failure banner should scroll into view and take the keys, so the user can see what went wrong and carry on from there.

The vault screen tests drive the generator and the credential editor only by tapping "mainButton". Nothing checks that Return in a single-line field submits, and nothing checks where the keys land after a refused save. Sibling suites are already being tightened in the same direction: the host editor puts the keys back in the field after a failed save, a lost session's tab hands the keys to "Reconnect", and the register screen's code field takes the keys after a resend. The vault sheets should follow the same rule, and the tests here are where I pin it down.

The hard case is a long sheet in a short window. In a ScreenWindow of 1200 by 480, the key editor with a pasted ed25519 private key and a notes field probably can't fit, so the sheet's scroll area has to move. The user scrolls to notes with ensureWidgetVisible, types, and taps save while writes to the data folder are refused. Today the banner at the top of KeyEditorForm is probably updated out of view, so the user sees nothing change. I want the banner scrolled into the viewport and the focus on it or inside it. The widget side needs a look. Probably the form, when the controller leaves busy with a failure, asks the sheet's scroll area to show "keyEditorBanner" and moves the focus there. That only works if the banner, or a child of it, can take focus.

To keep the test honest, I check through an inView helper that maps a widget's origin into scroll->viewport() and requires its whole rect to be inside and the widget to be visible. I assert first that "keyNameField" is out of view. Otherwise a taller default sheet would let the test pass for the wrong reason. The banner message must equal refused.sentence(), and the vault must still hold no SSH key afterwards. Both the view and the focus checks go through waitUntil, because scrolling and focus may happen a turn of the event loop after the failure is reported. I take a screenshot while the refusal is still in effect.

For Return, I take one path in the generator test. Instead of tapping, I press Key_Return in the editor of "keyNameField" and expect a generated key as before. That shows a one-line field routes Return to the same action as the main button.

The credential refusal test already loops twice. I make the second attempt Return in "passwordField" instead of a tap. The risk here is double submission: Return handled by the field and also by some default-button mechanism would start two saves. So I connect to CredentialEditorController::changed and count emissions while state().busy is true, then expect exactly attempt + 1 after each round. This assumes one busy emission per save. If the controller emits more than once while busy, the count would need rethinking, which is worth checking in the controller. I disconnect the counter before the screenshot so it doesn't outlive the scope.

The new test needs QScrollArea for the sheet's scrollArea() accessor. Apart from that, the behaviour lives in the form widgets and the sheet: Return on the one-line fields, and scrolling and focus on the failure banner. I still need to confirm there what exactly gives the banner the focus.